The per-step state of the frequency loop (current omega, Hz value, pass, step number, pi grid and damping constants) is kept in the analysis tables. Those tables live as long as the loaded library, so this state can outlast a run. It should belong to a single run only, so each run starts clean.

Right now AnalysisTables holds omega, frequencyHz, pass, step, piGrid and dampingConstants beside the frequency table and the response arrays. The model instance lives as long as the library, and RunPass writes step, omega and dampingConstants on every step. WriteSpecialConstants and the random response output read them back through model.tables. Nothing resets them between runs, so a second run probably starts with the previous run's last step values. I could clear them at the start of DynamicAnalysis, but that only hides the coupling. Instead I'll move them into a StepState held by a RunContext that RunStages creates just before DynamicAnalysis. The context then goes out of scope when the run ends.

Every reader has to take the context or the step state. That means RunPass, WriteSpecialConstants, ResponseOutput and RandomResponseOutput, and probably more helpers that still need a look. The header comment must now say that the step state is not held in this struct. A test should run the analysis twice in one loaded library and check that the second report matches a fresh run.